Loading an STL file as a model (the basic model of the difference display, the merge model, or a "Set Z-Value" target) is refused with "Loading STL models is not available yet." STL models should load onto the workpiece grid the way DMF models do, so users can compare against or merge STL geometry.

Today `load_model_heights` with a path opens the file as a DMF source. It reads the heights straight when the grid matches and resamples them otherwise. `model_format_available` refuses STL with its own "not yet" text and refuses other formats with a general message. There is now an STL reader to rasterise triangles onto the grid. So the STL case in `model_format_available` should go, along with its text, and only unknown formats should still be refused. The path overload should send STL files to the rasteriser, and `load_model` should hand STL to its own loader. When only a grid is given there is no workpiece bottom, so I rasterise from the no-material height of -100000 upward. The header comment has to say this and stop calling STL unavailable.

Tests need to change as well. A tiny `part.STL` should now reach the STL reader and report "holds no triangle" with the path, not the old refusal. Plug-in formats should still get the "no reader" message. The dispatch test for an unavailable load format should switch from `.stl` to some other suffix, because workpiece loading now accepts STL too.